When a creep, or a shift left or right, moves a page's content past its binding edge, the run says nothing, and the user only finds the cut-off text in the output. The run should note it in one line that names the affected pages and how much of each is lost, in the unit the amount was typed in. It should then carry on. To know what is lost, the engine must report how far a page's drawn content reaches.

The page API in this header reports boxes, rotation and field appearances, but nothing about where the content actually draws. A shift can therefore compare only the crop box before and after the move, and cannot tell whether anything visible sits in the strip it cuts. I am declaring a call that returns the box around what the content draws: paths, text, images, forms and shadings, in default user space, limited by the content's clips and the crop box. Tight ink bounds would be costly, so each mark counts at a box that holds it, such as a text advance or a form's bounding box. The result may overstate the extent but never understates it, which is the safe direction for a warning about lost content.

Backgrounds and bleeds run to the page edge by design and would make every page look cut. So the caller passes a bitmask of crop-box sides, and any mark reaching one of those sides, within a point, is left out. The call returns false, leaving the extent untouched, when nothing else is in view or the stream does not read. The caller then skips that page.

On the caller side, the trim-and-shift code measures a page only when its box moves towards the binding side by more than 0.1 pt. It ignores an extent that lies wholly outside the old box. It records the pages, the most and least cut, and the unit taken from the typed setting.

The fuzzer should exercise every mask value from 0 to 15. Tests should pin down full-bleed backgrounds being left out, false on empty or damaged pages, and forms counted at their bounding box.